The on-disk layouts of the document, index and sort files are written out in several places. One header declares its own struct for the 40-byte index prefix record, and other files use raw offsets and sizes such as 132, 136, 40 and 3. These copies can drift apart. I want one shared description of each file format that every reader and writer uses, so the layout is defined once.

This header declares PrefixRecord, the 40-byte index-file prefix record decoded into machine order: a zero-terminated name of up to 3 characters, levels (1..4), blockLines, lineLen, entrySize, and four lineCount and levelPos words. The builder and dbinfo.cc each hard-code the same layout again with their own literals and local constants, and the doc-info loader hard-codes the document file's header offsets. I'm moving the layout into a common storage/format.h. This header will include it and drop its own PrefixRecord, so the one definition probably lives there. The prefix struct that follows keeps its record part from the index file, so that part should then refer to the shared record type.

Any code that names PrefixRecord through this header still needs a look, to confirm it picks up the shared definition unchanged: same fields, same order, same bounds. A test should decode a known 40-byte record and check each field, including all four levels.